The resampler exposes a Delay() accessor, and its header says that output lags input by the filter's delay. That is misleading. libsoxr already compensates for its filter's delay, so output frame n corresponds to input time n / outHz. The resampler tests also check 48000 → 37500 in isolation, which duplicates the capture-path test that covers the same conversion end to end. The goal is a resampler interface and documentation that match what libsoxr actually does, with no delay accessor to misread. The tests should pin down that the resampled tones are aligned at zero delay, not merely close to the closed form.

Today TResampler has a Delay() that returns soxr_delay, or 0 when there is no Soxr_ handle. The Process comment says output lags input by that delay. In the resampler test, Resample takes an optional reportedDelay pointer and fills it from Delay() after the loop. No caller seems to use it. The existing tone tests search for the best-fitting delay within ±100 output samples and assert only the RMS error. That leaves the real claim unpinned: a nonzero delay would pass as long as the shape matched. Since libsoxr compensates its filter delay, the fitted delay should come out near zero. If so, the documentation is wrong, and Delay() invites callers to shift their timestamps twice.

My plan is to remove Delay() from the header and the .cpp and rewrite the Process comment. The new comment says output comes out later in wall time, because the filter holds samples back until it has seen enough, but that output frame n stands for input time n / outHz. That separates buffering latency from timing alignment. I considered keeping Delay() with a corrected comment. Nothing needs it, though, and a value that is usually nonzero next to a promise of zero offset would confuse readers.

On the test side, Resample loses its reportedDelay parameter, and the file loses the cstdio include that only the 48000 → 37500 test's printf used. I'll drop the standalone 48000 → 37500 test, since the capture-path test in test_alsa_capture.cpp resamples the same tones from 48000 through the real device path. The file header will point there. The sample_convert tests get the same treatment: the random-sample test is covered by the capture path. The upsampling-from-32000 test keeps its error bound and gains EXPECT_NEAR(delay, 0.0, 0.01). The capture test gets the same assertion after its error check.

The tolerance of 0.01 output samples is tight but should hold, because BestDelay fits continuously over a range that starts past the 4000-sample transient. If libsoxr ever stops compensating, or the capture path adds its own offset, these assertions catch it. The capture-test printf stays as the diagnostic. Other users of Delay() elsewhere in the project still need a grep before I remove it.